Several source files each carry their own private copies of the same small helpers: unaligned 16, 32 and 64-bit loads, and a cache prefetch hint. The copies differ in parameter types, and not all of them are guarded for compilers without the GCC builtin. One class calls `__builtin_prefetch` unconditionally. This lookup file is one of those with a local set. I want it to use one shared definition of these helpers, so behaviour and portability are the same everywhere. Output and lookup results must not change.

Today this file defines `load64` taking a `const char*`, and `load32` and `load16` taking `const void*`, all in its anonymous namespace. Each is a plain `memcpy` into an integer. It also has an always-inline `prefetch` wrapper that issues `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. The word loop, the overlapping short compare and the `ImportLookup` constructor and `labelsIndex` use these helpers. Other files keep near-identical copies, so a fix to one copy, such as the missing compiler guard, never reaches the rest.

I'll include the shared core header and delete the local loads and the local `prefetch`. Every prefetch call here then goes through the shared hint. I'm deliberately not calling that hint `prefetch`. `PathTexts` and `HeldNames` both have member functions named `prefetch` that must forward to it. Inside those members, an unqualified `prefetch(...)` would find the member first and fail to compile or recurse. A distinct name, `prefetchBytes`, avoids that shadowing without qualifying every call.

The comment on the old wrapper explains why it was always-inline: a separate function that only prefetches is seen as having no effect and gets dropped. The shared version has to keep that property, so I need to check that the header marks it always-inline under GCC and Clang. The member wrappers in the other classes get the same attribute, guarded so other compilers still build. The shared loads must accept `const char*` as well as `const uint8_t*` pointers. The short compare does arithmetic like `x + n - 4` on char pointers and hands them straight to `load32` and `load16`. That header still needs a look to confirm it takes `const void*` or has suitable overloads. Otherwise calls here could stop compiling or pick a different overload.

While the other files are open, the same sweep moves `sameStoredName` into the shared name header. The duplicate name compare is replaced with `sameStoredName`, the name ordering and `keyAt` copies with `nameKeyAt`, and the unused `addIndex` and `addIndexByName` overloads are dropped. None of that changes this file's logic. I should still confirm that nothing here relied on the removed helpers' anonymous-namespace linkage, and that no remaining local name collides with the shared ones.

Behaviour should be identical, so tests should pin down sameness rather than anything new. The short compare should agree with a plain byte comparison for every length from 0 to 8, including unequal last bytes. An import lookup and a labels scan over a sample index should produce the same matches as before. A build without GCC or Clang extensions should still compile, with the prefetch becoming a no-op.